The program's windows show a generic icon in the title bar, taskbar and window switcher. The desktop also fails to match running windows to the program's menu entry. The windows should carry the program's own icon at every common size and be grouped under its launcher.

Right now RunProgram builds the QApplication and goes straight on to parsing options. No window icon is set anywhere on that path, so the windows fall back to the toolkit's default. The desktop has no desktop file name to tie windows to the launcher entry, so it can only guess. I'll set one QIcon on the application, right after the QApplication exists and before any window is built. That way every top-level window inherits it, and I don't need to touch each dialog. I'll add the 16, 32, 48, 64 and 256 pixel images from the resource path ":/icons/<size>.png", so the shell can choose the one that fits instead of scaling a single bitmap.

Those PNGs have to be compiled into the resource file, and that still needs checking. I'll set QGuiApplication::setDesktopFileName to "org.nuvek919.nuvek919". The installed .desktop file probably has to carry that exact base name, or the link silently fails. A unit test adds little here. At most it could check that the application icon ends up non-null and lists all five sizes.